When the web server window is slow to display a hop, the redirect chain stalls behind it. The next request does not go out until the window has finished showing the previous hop, and that wait is counted in the next hop's measured milliseconds. A slow or busy window should neither hold up the chain nor inflate any hop's reported time.

Today RequestSent builds a WebServerReport of the hops so far and calls Synchronize to hand it to webServer_->Show. ShowWebServer does the same inside the feed_->Finish callback. Synchronize probably blocks the worker until the window has run Show. RequestSent runs while a request's reply is pending, so any time the window spends showing the earlier hops gets counted against the current hop. Both call sites capture by reference, which only works because the call blocks.

I'll switch both to Post, which probably queues the call to the window's thread without waiting. Since the worker no longer waits, the lambda can't reference locals. In RequestSent I move the report and the already-built text into the capture. In the Finish callback the report arrives as a const reference, so I copy it and compute the text in the capture initializer. The comment above RequestSent should also say that a busy window neither holds the request up nor counts in its hop's time. It still needs a look whether Post keeps the order of posted calls, because the last Show must win. A test should use a window whose Show sleeps 300 ms on a chain where a plain server redirects to a TLS one. It should require the final report to have two hops, with the second hop measured under 300 ms.